Watermarking a batch is slow. Every picture gets the same text in the same font, yet each time the text is measured again, often several times per picture, and drawn again at its scaled size. Repeated work on identical input should be skipped, and results must stay exactly the same.

Today MeasureTextCell builds a QFontMetrics from MakeQFont(font) on every call and computes the advance and the ascent-plus-descent. The mask's RenderText re-measures and redraws the text at Scale times its size every time. In a batch the inputs hardly ever change, so nearly all of that is repeated. I'll remember only the last measurement per thread: the font, the text and the resulting size, in a thread_local. On the next call, if the text and font compare equal, I return the stored size. A single entry fits the pattern, which is the same text over and over. It also needs no eviction and no locking, since workers never share it. A shared map would need a mutex and would grow without bound. I'll only store a result after the size checks pass, so a throw leaves nothing stale. Valid is cleared first and set last, so a copy that fails part way never leaves a half-filled entry marked good.

The mask gets the same treatment, keyed on the text, the scaled font and FScale. The cached bits are copied back out. The key relies on CanvasFont's equality taking in every field that affects the result (height, weight, italic, escapement), and that still needs a check. A test should run a sequence that changes one thing at a time and then changes it back: text, bold, height, escapement, italic and quality. At each step it compares against a fresh thread, which starts with nothing kept, and checks that the extent, the size and the bits all match.